The archive check mis-handles archive names that contain "*" or "?". The archiver reads those characters as wildcards, so testing "a?.7z" also tests a damaged sibling such as "ab.7z". A sound archive is then judged damaged and deleted. A name with wildcard characters should be tested as exactly that one file.

Today isZipCorrupted builds a bash command of the archiver path, " t ", and the shell-quoted path, then runs it. The quoting stops bash from expanding the name. 7-Zip still treats "*" and "?" in the archive name as its own wildcards, so "a?.7z" matches "ab.7z" and "a*.7z" as well. If any match fails the test, the good archive is reported damaged and the caller deletes it. The fix is to pass -spd, which turns off that wildcard matching, but only when the path contains "*" or "?". Ordinary paths keep the same command they run now, so nothing else that may depend on that exact command string changes.

The test should build a real archive named "a?.7z", also with -spd. Beside it go two junk siblings, "ab.7z" and a literal "a*.7z". The sound archive must come back not corrupted. The starred junk file must still be detected as corrupted, which shows that -spd does not hide real damage.